A file storage's reported size goes stale when the caller changes the bytes through its Data() stream. After loading a file and then appending to the stream or clearing it, DataSize() should match the stream's length, and both SaveTo and WriteFileData should write exactly the stream's current bytes, with the right count. A WAV component that has a whole image written into its data should then play it. Right now, editing the data in place cannot be trusted.

TkelFileStorage hands out its TMemoryStream through Data(), so callers can write into it or clear it directly. The storage probably keeps its own size, set when LoadFrom or a component read fills the stream, and DataSize(), SaveTo and WriteFileData use that value. Once the stream is changed by hand, the stored size and the stream disagree. An append then reports and saves too few bytes, and a Clear leaves a stale nonzero count. The WAV component probably decides whether it holds a whole image by checking the stored size, so an image written straight into Data() does not play.

I would not try to keep a second counter in sync. Every access path, including raw Seek and WriteBuffer calls on the stream, would have to update it. Instead, the size should come from the stream itself every time it is needed. Then DataSize, the 4-byte count that WriteFileData puts before the payload, and what SaveTo writes all follow from one source. The WAV playability check needs a look to make sure it goes through the same size. The test loads "abc", then covers two cases: an append after seeking to soEnd, and a Clear. For each it checks DataSize, the saved file's bytes, and the component payload (a uint32 count followed by the bytes). The empty case matters because it must give a zero count and an empty file. The WAV test should confirm that a cleared and rewritten whole image plays from memory.